A search expression can be any size today. A long chain of ORs, tens of thousands of brackets, or a huge run of Chinese characters is parsed in full, and that costs seconds and megabytes. Two more gaps: an index server can send back a record of any size, and the workstation may find an XAPIANDB stub that it did not write. We want each of these cases turned down before any work is done. The user should get a clear Chinese message that names the limit that was passed, or names the stub line that was not understood.

DescribeCurrentException rethrows the current exception and turns each known type into a one-line Chinese message. Most messages start with the index and the failed action, and anything it does not know falls through to the bare "failed" text. The parser is about to gain limits and will throw QueryRefused, carrying which limit (bytes, lexemes, terms, depth) and its bound. The index store will reject unknown stubs with StubRefused, carrying the offending line. The C boundary will throw OversizedDocument when a remote hit's data is larger than kMaxRemoteDocumentBytes. Right now none of these types has a case here, so each would come out as the bare failure text and tell the user nothing useful. That means adding the index_store.h and query_parser.h includes and a catch for each type.

For QueryRefused I want one wording that both this function and callers without an index path can use. So I am adding QueryRefusedReason, which switches on the limit and puts the bound into the message. After the switch it falls back to a general "over the limit" message, in case a case is ever missed. When index_path is empty, the bare reason is the whole message. The search entry point checks the expression length before it opens anything, so the same text has to read sensibly without an index in front of it. StubRefused has two cases. An empty line means the file is empty or unreadable. Otherwise the line goes into the message byte for byte, and the message names the forms the program accepts: glass gen.N, remote host:port and tcp host port. The oversized-document message gives the actual byte count and the cap.

Tests should pin down that each QueryRefused limit gives its own sentence with the right bound. They should cover an empty stub line versus a foreign one, and the empty-path form of a refused query. They should also confirm that these new catches come before the existing RemoteWriteRefused and generic cases, so no more general handler catches these exceptions first.